The game engine decides on its own which computer players sit at the table, so no caller can seat any other kind of player. Every place that creates a game should state who plays, and the standard computer players should stay available exactly as they behave today. The separate card-record type should also give way to the one card type the game state uses, so decks and held cards are described the same way everywhere.

This driver builds a fresh game directory per seed. For every third seed (seed % 3 == 2) it squashes card values so that no hand passes 22, writes the card and totals files, and constructs a Game from the directory and a SeededRandom. It then clicks through up to 20 games while checking invariants such as onceEach, which holds that the cards in play match the deck once each. Game's constructor is gaining a parameter for the seats, so the construction here has to pass one. I pass the classic seats rather than anything new, so the computers play as they always have and the seed-driven runs still exercise the same behaviour. The seat setup lives in its own players header, and I include it here.

The deck element type is also being renamed to the shared card type. Two loops here name it directly: the one in onceEach and the value-squashing loop. Both only read or write picture, suit and value, so only the type name changes. The other entry points need the same constructor update, including the app, the benches and the tests. What matters to pin down is that the driver's invariant checks still hold with the classic seats.